When an adapter-group device that spans several monitors is Reset with one parameter set per head, each monitor should show its own head at the mode that head was given. Nothing checks this today on the real multi-monitor Xvfb setup. Concretely, a second head reset to a mode of another aspect ratio (8:3 on a 4:3 monitor) should show its frame scaled to the monitor's width with black bars above and below, while the main monitor keeps showing its own frame. This matters for multi-head games that change modes at runtime.

The MonitorsOnXvfb tests already cover a group device drawing on every monitor at creation, and a single 8:3 full-screen mode letterboxed on a 4:3 monitor. No test covers what follows a Reset of the group device. The VirtualMonitorDevice tests check the per-head bookkeeping after Reset: back buffer size, reported mode and front-buffer size. They do not check what actually reaches each screen. So I want an on-screen test that pins the combination. After Reset, head 1's output has to follow its new parameters, and head 0 must not be disturbed.

The test creates the group device with 320x240 on head 0 and 256x192 on head 1, one window per monitor. It resets with head 0 unchanged and head 1 at 128x48. Then it fills head 1's back buffer green with ColorFill, clears head 0 red, and presents. The second monitor starts at x 320 and is 256 wide. The 128x48 frame is scaled by 2 to 256x96, which puts it on rows 48 through 143 with black above and below. I sample the centre column, x 320+128, at rows 24, 96 and 168: black, green, black. Head 0 is sampled at its centre for red. Pump runs after creation and after Reset, so window and mode changes settle before the frames are presented.

Edge cases: I keep the sampled rows well inside the bars and the picture rather than at the edges 48 and 143, so scaling filter rounding cannot flip a result. This test only watches the screen. Reset parameters that a head cannot take, such as multisampling, are already covered by the virtual-monitor test. If presenting after a group Reset still uses head 1's old size, this test should fail, and the per-head Reset path then probably needs a look.